The tick benchmark under-reports how soon a printed line shows. It times each write against the screen's first change after it. A line in a full pane appears in steps, scrolling first and then drawing. The figure should be the time until the line can actually be read, as in a real long trace.

Today Latencies walks the writes and, for each one, takes the first screen change at or after it, and keeps the pair only if that change lands before the next write. It stops once the changes run out. That works when one write makes one change. But a line added to a full pane shows in steps: the pane scrolls, then the line is drawn. The first change is only the scroll, so the latency comes out too short. Instead, for each write I take the last change within a 150 ms settle window, from the write up to but not including write plus 150000 µs. A write with no change in that window gets no entry.

Changes after the next write can now count for an earlier write if they fall inside the window. That is acceptable only if ticks are spaced widely enough, so the tick delay needs a look. The scan is quadratic, which is fine at these sizes. The tracert stub must also change. It should first fill a pane with hop lines so every tick scrolls, and sleep after the last tick so its final step shows before the closing line. A test should check that a scroll-then-draw pair yields the draw's time, and that changes outside the window are ignored.